The many-species test that checks sums by record against sums computed cell by cell only ever fills genotypes with random outcome values over a wide range. With values like that, almost every record brings values its species has never met before, so the path where a record adds nothing new to a species is barely exercised, and neither is the mix where a few records do. I want the test to also cover genotypes whose entries mostly repeat a handful of values, for both 13 species and the maximum, so this path is checked.

Today the test walks four combinations of species count (13 and MaxSpecies) and whether copied records keep the left cell's species or take any species. Every fresh genotype entry is an OutcomeTriple drawn from wide ranges: win from RandomInt(130) minus 10, loss from RandomInt(120) minus 10, and a third value from RandomInt(128). With 23 by 11 cells and up to MaxSpecies opponents per entry, repeats of the same triple are rare. So the comparison done by ExpectSumsByRecordEqualSumsCellByCell mostly sees records full of values the species has not met yet. The case where a record brings nothing new, or only one new value among many old ones, is the one I care about, and the test hardly ever reaches it.

I add a third axis, fewValues. A pair or a tuple could carry it, but three positional fields are hard to read at each call site, so I use a small local struct Case with n, anySpecies and fewValues. I keep the four existing combinations with fewValues false. I add two more with fewValues true, at 13 and at MaxSpecies, both copying within a species. That copy mode is the one where a species sees the same values over and over. I bind n locally so that Resize, the Rng seed and the loop bounds stay as they are. I also add a SCOPED_TRACE for the new flag so a failure names its case.

For the values themselves, I still draw the random triple as before. Then, when fewValues is set and rng.RandomInt(30) is not 0, I replace it with one from a tiny set: win 40 to 43, loss 30 to 32, third 20 to 24. About one entry in thirty keeps a wide-range value, so some records still bring something new, and that mix is what the case is for. Drawing the wide triple first keeps the draws in the same order, so the existing cases' random streams are not changed by the new flag.

All the small values fit easily in int8_t, and they sit inside the ranges the wide draws already use. The test then pins down that the sums by record equal the sums cell by cell even when most records add nothing new to their species.